The client search picker (payers and beneficiaries) and the movement search each build the same two-page dialog by hand: a criteria page, a result list, a hidden mode label, and show and close handling, all wired the same way. Any fix to that behaviour has to be made twice and the copies can drift. Both searches should share one definition of that behaviour and keep working as they do now.

Right now TfrmTrovaClienti derives from TListDialog and holds its own panAvvio, panContainer, lblMemory and a QStackedLayout m_panels. It overrides FormShow and FormClose, and its btnCercaClick, btnStampaClick and lstRecordsDblClick are plain slots. Its constructor probably connects each button itself. TfrmTrovaMovimenti repeats the same members and overrides. I'll move all of that into a TSearchDialog base between TListDialog and the two pickers. The base builds the criteria panel and list panel, stacks them, and connects Cerca, Stampa and the list's chosen signal to the three handlers, which become overridable in the pickers, and Annulla and Chiudi to reject. The base also owns show and close: reset the list and focus the first edit on show, clear the list and hide lblAttendere on close. A shared showResult loads the result, reports kArchiveFailure and switches pages. I prefer this to a helper the pickers would call, because the layout and wiring are the same and belong in the constructor.

In this header the panel, label and layout members, the FormShow and FormClose declarations and the QStackedLayout forward declaration all go. lblConta and ownerEdit stay. The constructor passes the criteria list, two columns and Kind() to the base. The line edits still have to be bound to the criteria panel's edits in order, and TCriteriaPanel::bindEdits does that. Kind() no longer sets forgetKeyOnShow, so I need to check that the find key still behaves as before on show. Tests should check that Cerca switches to the list and that a double click still fills the right target for each lblMemory mode.